The "is a recording under way" check, meaning recording or paused, is written out by hand in the record button's click handler, in its update, and in the tray menu. The copies could drift apart. The model should answer this question once, and every UI piece should use that single answer.

Today RecordButton reads `m_app.recorder().phase()` in two places, the clicked lambda and `update()`, and compares it against `Phase::recording` and `Phase::paused`. TrayMenu has its own private `isRecording()` that does the same comparison. These are three copies of one rule. If someone adds a phase, say a finishing or stopping state, they have to find every copy, and a button that says "Record" while the tray says recording would be easy to ship. I'll put a const predicate on RecorderModel next to `phase()`, with a comment saying it means Stop finishes the recording. I prefer that to a shared free helper, because the model owns the phases. Then I'll call it from both widgets and drop TrayMenu's private helper and its declaration.

`update()` still reads `phase` and may need it elsewhere, so I'll leave that local in place. The same goes for the tray's separate check for paused when it labels Pause or Resume. Behaviour should not change at all. A test should pin down that the predicate is true for recording and paused and false for every other phase.